Today the launcher frame appears first and the login runs from inside it, so an empty login result still involves the frame. The game host also always exits with status 0. The login should come first, with no frame when it yields nothing, and the game host's real status should be the process's exit code.

Right now `app::RunLauncher` only runs the launcher frame modally. The login header says that an empty URL means "the frame ends", so the login is probably driven from within the frame. `app::RunGameHost(HWND frame, ...)` runs the host window inside the frame until the frame closes it, and the process then ends with status 0 whatever the message loop reported. I want the app layer to own the order of events. It calls `login::RunLoginWindow` first and returns at once when the URL is empty. Otherwise it hands that URL to the frame subsystem's entry, which builds `LauncherFrame` with it.

For the host, I delegate to `frame::RunGameHost` and keep its return value as the process status. That function already returns 0 early when the handle names no window or `Create` fails, and otherwise returns `fw::RunMessageLoop`'s status. The parameter is named `frame`, the same name as the `frame` namespace, so I rename it `frameWindow`.

Other work follows from this. The login header's comment has to change, and the frame's own call to the login window probably needs to be removed. Tests should check three things: an empty login result shows no frame, the host's loop status becomes the exit code, and an invalid handle still returns 0 right away.